The fuzz check works out for itself how a chosen reduction becomes a row shrink, copying logic the decoders keep private. The two can drift apart without anyone noticing, and the copy ignores quarter-turned pictures. The check should test exactly the mapping the decoders use.

Today `RowShrinkFor` sits in an anonymous namespace next to `Upright`. An area reduction becomes box 1 with the kept size turned to the stored orientation through `Upright`. A box reduction becomes its box with a kept size of {0, 0}. The fuzz check rebuilds the same thing inline from `reduction.kept` with no turn at all. It agrees only because it treats its pictures as stored upright, and any later change to the real mapping would leave the check testing something else.

I would rather declare the real function in this header, next to `OrientationSwapsSides`, than keep two copies in step. The header then needs the header that defines `RowShrink`. The fuzz check should call it with `false`. A test should pin down that a turned area reduction swaps the kept sides and that a box reduction keeps its box with no kept size.